The new HD MP4 video needs picture captions like the other video kinds. Today the caption band can only be drawn while the whole frame is composed. The MP4 output builds its frames in its own way, so it has no way to put a caption on them. Caption size and distance from the bottom are also tuned for low-resolution frames, so at 720 or 1080 lines they would look tiny. The wanted outcome is MP4 frames with the same caption look as the other kinds, in proportion to the frame height. Output for the existing kinds must stay unchanged.

Today `Compose` fills the background, paints the fitted picture at `topLeft`, and then draws the caption inside the same painter block. The caption is skipped when captions are off, the caption is empty, or there is no `qGuiApp`. It draws a band in the background colour across the full width, with the text centred above `look.TextOffset` and cut at both sides when it is too wide. That logic is tied to `Compose`. The MP4 stage will probably produce frames itself, for example with motion or fill, so it has no fitted image and `topLeft` to pass in. It still needs exactly that band on top of its finished frame.

I am moving the caption code into its own `DrawCaption(QImage&, caption, look)`. `Compose` ends its painter after drawing the picture and then calls it, so only one painter is active on the image at a time. The helper opens its own `QPainter` and takes the band colour straight from `look.BackgroundColor` instead of from a local in `Compose`. It also sets the frame's dots per metre to `DotsPerMeter` before measuring, because the `QFontMetrics` built against the frame depend on that. A caller's frame may not have it set, so the point size must mean the same thing whatever image arrives. I keep the early-return guards and the centring exactly as they are, so VCD and SVCD frames should come out unchanged.

For size, `FromState` picks values per `TVideoKind`, but MP4 heights vary with the user's choice. I add `ScaledFromState(state, frameHeight)`. It starts from the VCD look and multiplies `CaptionPoints` and `TextOffset` by `frameHeight / 288.0`, rounded with `std::lround`. `CaptionPoints` is clamped to at least 1, because a zero point size is invalid. A zero offset is fine, so it is not clamped. The header comment and the declaration of `DrawCaption` need to go into the header. The MP4 stage is where these get called.

Tests should pin down several things. `ScaledFromState` at 288 must equal the VCD look. At a larger height such as 720 the points and offset should grow by the ratio. A tiny height must still give at least one point. `DrawCaption` must leave the image untouched when captions are off or the caption is empty. `Compose` output for an existing kind should be pixel-identical to what it gave before.